The wire message writer grows its byte buffer a little at a time, so encoding each request or reply costs several reallocations and slow per-byte appends. Every call builds at least one such message, so encoding should be cheap, with byte-for-byte identical output.

Today `Writer` starts with an empty vector. `u8` appends through `push_back`, and `raw` appends through `vector::insert` over a pointer range. A typical message is a kind byte, a few integers and perhaps text, so the buffer reallocates repeatedly as it grows from nothing. Requests are also about to be answered from apartment threads, so replies get built in more places. I would rather make the writer cheap once than add a `reserve` at every site that builds a `Writer`. I'll reserve 256 bytes in the constructor. That is a guess at a common message size, and larger messages still just grow. `raw` will resize and `memcpy` into the tail, which needs `<cstring>`. I'll route `u8` through `raw` so there is a single append path.

Resizing zero-fills the new bytes before the copy overwrites them, which is acceptable for these sizes. `raw` with size zero should leave the buffer unchanged. I still need to check whether `text` or `bstr` can pass a null pointer with size zero, because `memcpy` with a null source is not allowed even for zero bytes. A test should round-trip every field type through `Reader`. It should also cover a message longer than 256 bytes, empty text, and both the null and the empty BSTR, comparing the exact bytes.